When a command is asked for both a PNG image and a saved text file, a failure while producing one of them can still leave the two out of step. The image is first written under a fixed side name (the target plus ".zolb-part"). That file can be left behind, and it can clash with a file the user already has. The wanted outcome is that both outputs are fully written before either target is touched. A failure in either should leave both targets as they were and leave no stray files. Errors should still name the file involved.

Today writeOutputs writes the image with platform::writePng to *paths.png + ".zolb-part". It then calls the save callback, which writes its own target atomically, and only then renames the partial PNG into place. The save is therefore already committed before the image rename happens. If that rename fails, the save target has been replaced while the PNG has not. The fixed ".zolb-part" name is also a file of our choosing that could collide with a user's own, and it only gets cleaned up when the failure path is reached. A further cost is that writePng already writes beside its target and renames, so the partial file goes through two renames.

I want to split writing from placing. The headless file_io code gets a StagedFile that writes, fsyncs and closes a uniquely named file beside the target. Its constructor unlinks that file on any write error. commit() renames it over the target, and the destructor unlinks the file if it was never committed. writeFileAtomically becomes a single StagedFile(path, content).commit(). For the image, I need its bytes in memory rather than a file, so the private encodeRgbPng moves into the public pictures header as an encodePng(const Image&) overload, and writePng calls it. The save callback also has to stop writing its own file; it becomes savedText(), which returns the text, and every caller (probably the form and other commands using --save) needs updating. writeOutputs stages the PNG first, then the save, and commits only once both are staged. HostError is turned into UsageError; its message already names the path. An encode failure is wrapped with the PNG path as before.

Tests should make the save stage fail, for example with the save target in a directory that cannot be written. They should then check that an existing PNG target keeps its old content and that no ".tmp-" files remain. An empty image should also fail at encoding and leave an existing save target unchanged. The success case should produce both files with the right content.